The ioctl shim for pseudo-terminals answers the queries for modem-line state and interrupt counters, but requests that set or clear DTR and RTS are still refused. A serial terminal in the side-by-side benchmark rejects a port whose lines cannot be set. Those requests should succeed without changing anything.

Today the preloaded ioctl wrapper handles two requests itself. For TIOCMGET it writes zero into the argument, clears errno and returns 0. For TIOCGICOUNT it reports every counter as zero. Everything else probably goes on to the real ioctl found through dlsym. That covers a program that only reads the lines. But the serial terminal used in the side-by-side benchmark also asserts or drops DTR and RTS through TIOCMBIS, TIOCMBIC and TIOCMSET. A pseudo-terminal refuses those, and the terminal then gives up on the port.

I'll add one branch that catches all three requests, clears errno and returns 0 without touching the argument. The requests are accepted, but a later TIOCMGET still reports every line off. That fits the "cable without handshake lines" model, where setting a line has no visible effect, so I won't keep any per-descriptor line state. The header comment needs to describe this and say why the benchmark needs it.

A test should check that each of the three requests returns 0 on a pty and that TIOCMGET still reads zero afterwards.